Parsing hexadecimal and decimal numbers from text is written out again in several places: the CAN frame parser, the card control protocol, the driver's option parsing, the model-code parser and the platform's hex-field reader. Each copy has slightly different rules (a hand-rolled digit loop, std::from_chars, std::stoul with automatic base), so the same input can be accepted in one place and refused in another. We want one set of rules for digits, the 0x prefix, range limits and rejection of bad text, shared by every caller. Existing valid input must keep parsing exactly as it does now.

In the CAN frame code, a private hexValue maps one character to 0–15, or to -1 if it is not a hex digit. parseFrame runs it over the identifier text, which is already limited to 1–8 digits, and shifts each digit into f.id. It also runs it over each two-character data byte. parseNumber removes a leading 0x or 0X only when more text follows it. It then refuses empty text or more than 16 digits, checks each digit against the base, and range-checks the result against min and max. The other callers each do this their own way. The card protocol uses from_chars, and the driver options use stoul with base 0, which also accepts forms such as leading whitespace that the others refuse.

The cause is plain duplication. I'll add a small platform helper with two functions. parseDigits takes a string and a base and returns an optional value. parseNumber handles the optional 0x prefix and a min/max range. Each site then calls one of these. I could instead leave hexValue here and make it public, but that only covers single hex characters. It would not cover the prefix handling and range checks that this file, the card protocol and the driver each need.

Edge cases need care. The old parseNumber could not overflow, because 16 decimal or 16 hex digits fit in 64 bits. The shared version must detect overflow itself rather than rely on a length cap. "0x" alone is refused today: the prefix is not removed, and 'x' then fails as a decimal digit. That must stay refused. Empty text, signs and spaces must fail too. For identifiers, eight hex digits always fit, so casting the result to uint32_t is fine. The existing 7FF and 1FFFFFFF checks stay as they are. For data, I'll pass a two-character substr. The checks for an odd final digit and for the '.' separator stay before it, so the error messages are unchanged.

Tests should cover the following. Identifiers in upper and lower case, including 7FF and 1FFFFFFF at the limits and 800 (three digits) and 20000000 (eight digits) just above them. A data byte with a non-hex character. For parseNumber: "0x", "0X1F", an empty string, a leading sign, values exactly at min and max and one step beyond each, and a decimal string too large for 64 bits.